A killed export has to be undone at the next start, but today its journal can be written larger than the next start is willing to read. Such a journal is then simply unreadable, and everything the export moved stays as it was. A move can also be recorded when there is no room left for the line that says what was placed. Recovery should never meet an export's journal it refuses to read. When a journal cannot be read, the next start should be able to say why.

The writer checks nothing about size today. Append joins the fields, writes the line and reports whether the whole line went out. Read, on the other side, goes through UserFileGuard::ReadAll with a private 256 MiB limit. Anything the writer grew past that limit is lost to recovery, and ReadAll's reason is discarded. I want one cap that both sides share, as a public MAXIMUM_SIZE in the header. I am lowering it to 64 MiB, which still leaves room for some hundred thousand pictures. Append will keep mSize, a running count of bytes written, and refuse any line that would go past the cap. Begin may open a journal that already exists, so it seeds mSize from fstat rather than assuming zero.

A plain cap still leaves a bad edge. RecordMove is written before the rendered file moves, and the placed line comes after the move, when it is too late to stop it. If the move line fits but the placed line does not, the journal ends on a move with no identity for the file. So Append takes a reserve, and RecordMove asks for room for the encoded path plus a fixed overhead for the placed line's kind, identity and separators. The SetAside step also stops listing kept paths, since where the export keeps a file is no longer carried per line. Read now walks the lines with indexOf instead of splitting the whole buffer, and it passes ReadAll's reason out through an optional pointer.

Tests should pin down three things. A journal at the cap still reads back. A move is refused when its placed line would not fit. An export killed while still rendering, before any step is written, still leaves nothing behind after the next start, which depends on the journal being begun together with the temporary folder.